Printing labels in the virtual printer is slower than it should be. Work is repeated on every label even when nothing calls for it. Printing should be cheaper in the common upright, unmirrored case, with the output images and PNG files staying exactly as they are now.

Right now printed_image always allocates a fresh Mono and walks every pixel to apply the turn and mirror settings. It does this even when direction and mirror are both off, so that case is just a slow copy. In that case I can return a copy of the canvas directly and skip the per-pixel loop. When either setting is on, I keep building the new image as before. The rest of this speed work lives in other files: caching rendered glyphs and adding a row-wise fast path for upright draw_rotated.

In cmd_print I also build a VirtualLabel only to hand it to encode_png. That struct carries a zero and an empty member that encoding doesn't use. I want encode_png to take the width, height and dots directly, so its declaration and every other caller need updating too. Tests should check that the PNG bytes and the image for each direction and mirror combination are unchanged, especially when both are off.